Today the tests check the Debian package that `cpack -G DEB` makes from the build folder. That is not how a Debian package is really made. The tests should instead check the package that dpkg-buildpackage builds from the source tree using the rules in debian/, the way tools/build-deb.sh runs it, with the tests skipped.

They should also cover what a proper build adds:
- the debug symbols package comes out alongside the main one;
- lintian stays silent on the .changes as well as the .deb;
- nothing shipped, debug symbols included, names the folder the package was built in;
- the manual pages carry the changelog's date, not the date of the build.

Right now SetUpTestSuite changes into INSTALL_BUILD_DIR and runs INSTALL_CPACK_COMMAND with `-G DEB -B` into a scratch folder. It collects every `.deb` there and unpacks the single one with `dpkg-deb -x`. What the tests check is therefore an artefact of CMake's packager. The real Debian build goes through debian/rules via dpkg-buildpackage, and that path also produces a dbgsym package, a .changes file and a .buildinfo, none of which the cpack route touches. So I want the fixture to drive the real build script, BUILD_DEB_SCRIPT, with `DEB_BUILD_OPTIONS=nocheck`. Running the test suite again inside a test is pointless, and it would probably recurse.

The script copies the sources somewhere temporary to build them. I point TMPDIR at a `tmp` folder inside the scratch folder so that copy is a path I know. That lets me look for it afterwards: if any shipped file contains the scratch path, the build leaked its working directory. The output goes to `out`. I list it with an error_code so that a failed build leaves empty lists instead of throwing. The fixture sorts what it finds:
- a `.changes` file is remembered;
- a `.deb` whose name contains `-dbgsym_` goes into debugDebs;
- any other `.deb` goes into debs.

Unpacking only happens when there is exactly one of each. The main package goes to `unpacked` and the debug package to `unpacked-debug`. SetUp then also asserts that there is exactly one debug deb.

A package built by dpkg-deb lists a `./` root entry in its contents, which cpack's listing apparently did not. The contents test would then fail the "starts with ./usr/" check on that entry, so I skip `./` explicitly and change nothing else in that test.

Lintian moves into a loop over both the .deb and the .changes. Checking the .changes brings in the dbgsym package and the .buildinfo. The rule stays the same: exit code zero, and the only allowed output line is the root-privileges note. A SCOPED_TRACE tells me which of the two files failed.

The reproducibility checks are new.
- The first runs `grep -rlaF` for the scratch path over usr(), and expects exit code 1, meaning no match.
- Debug info compresses its strings, so grep cannot see into it. For that I run `readelf -z -p .debug_line_str -p .debug_str` over every `.debug` file in the unpacked debug tree.
- In that output I expect `./src/shell/main.cpp` to appear as a relative path. Without that positive check, an empty or unreadable result would pass trivially.
- I also expect the scratch path not to appear anywhere in it.

For the manual pages, I take the changelog's Timestamp with dpkg-parsechangelog on INSTALL_SOURCE_DIR/debian/changelog. I format it in UTC as `%Y-%m-%d` and require each page for PROGRAM and LAUNCHER to contain a `.TH "<command>" "1" "<date>"` line. Using UTC on both sides avoids trouble with time zones. The install-tree tests get a matching check against INSTALL_SOURCE_DATE_EPOCH.

Other pieces have to line up with this. The test target needs BUILD_DEB_SCRIPT and INSTALL_SOURCE_DIR defined, and INSTALL_SOURCE_DATE_EPOCH for the install-tree test. The build has to date its man pages from SOURCE_DATE_EPOCH and map the build path out of debug info. I still need to check whether debian/rules and the CMake setup already do those last two. Finally, the header comment should describe the new way the package is made.